When the planner's views are exported as sheets, the print settings that only some views need do not come out the way the sample workbooks have them. The day view should print centred vertically on a single page. The list views should fit one page wide and run as many pages down as they need. The schedule view should page across first and carry its corner captions. The week views need their tall top margin. Separately, row totals should use the "Comma" number format on every row, not only on subtotal rows. Printed output should match the samples.

In writeRowTotal each total is already a live =SUM over the summed columns, but it only gets SheetStyle::Comma when m_grid.isSubtotal(row) holds. Ordinary rows in views 33 to 35 therefore print their totals unformatted. I will drop that condition so every total gets Comma. I still need to check that no view relies on plain totals. For the page setup, the sample-view test already checks the header, the footer and the outline level per view code. I will extend it so each of the view-specific settings is tied to its code. Then a change to one view cannot spread to the others, and a missing setting cannot hide.

The test should check several things. fitToPage is on only for code 40 and for codes below 33. For code 40, fitToHeight may be absent or "1", and verticalCentered is "1". Below 33, fitToHeight must be "0" so the list runs down. pageOrder is "overThenDown" for code 42 and empty for every other view. On that same view, A1 reads "Преподаватели" and A2 reads "Уроки". The top margin is "1.02" for code 41 and for 33 to 35, "0.7" for the other codes from 40 up, and "0.7087" for everything else. The writer probably needs matching per-view branches, and I still have to look at how it chooses margins and page setup today.